Every layout query walks every row record of the sheet to find the rows that are hidden or have their own height. A large file keeps a record for each row it lists, so this walk is expensive. It happens again after every cell edit, even though cell edits never touch row records. Layout should stay cheap when the row records have not changed since the last answer. It must still reflect every real change to row heights or hidden rows, including through undo, and must not mix up the answers for different open documents.

Right now layoutJson builds its "rows" array inline. It iterates over *s.rows, and for each entry that is hidden, has customHeight set, or has a height different from s.defaultRowHeight, it pushes [r, height, hidden]. That is linear in the number of row records. The frontend asks for the layout often, including after plain cell edits, so a sheet with a huge row map pays for the full walk every time the view refreshes.

s.rows is a Cow of a map from int to RowInfo, and an edit that only touches cells leaves it shared with the previous document state. That sharing is exactly the signal I need. If the Cow still shares storage with the one I computed from, and defaultRowHeight hasn't moved, then the rows answer cannot have changed. The answer depends on nothing else: the row map and the default height are the only inputs.

So I'll move the rows part into its own rowsJson(const Sheet&). It keeps a thread_local optional holding a copy of the Cow handle, the default height used, and the json it produced. On a hit (kept->rows.sharesWith(s.rows) and equal default height) it returns the cached json. Otherwise it walks, stores the new triple, and returns. Holding the Cow copy keeps the old storage alive, so identity comparison can't be fooled by a freed allocation being reused. That is why I keep the handle itself rather than a raw pointer. I'm choosing one slot over a map keyed per sheet or per session. The common case is repeated layouts of the same sheet, and a single slot can never grow without bound. Switching documents or sheets just costs one walk. A per-Session cache member would also work, but layoutJson takes a const Session, and rows are a pure function of the Sheet's data anyway.

Edge cases. When a different document is queried in between, its rows Cow doesn't share with the kept one, so it recomputes and replaces the slot. When the original document is queried again it simply recomputes. Undo restores an older Cow, which again fails sharesWith against the newest cached one and triggers a recompute, so undone heights disappear. A change to the default row height alone also invalidates, because it changes which rows count as non-default. I should confirm that setRowHeights and friends always write through the Cow and so detach, rather than mutating shared storage in place. Otherwise the sharing check would report no change when there was one. While I'm in the file I'll also tidy the include order and some formatting, with no behaviour change there.

The other pieces of layoutJson (columns, merges, sheets, validations, match) stay as they are. They're small, and caching them isn't needed.

A test should set one row height and check that the layout has exactly that row. It should then type into a cell and check the rows are identical. Querying a fresh Session in between must give an empty array, which proves the cache doesn't leak across documents. After setting a second row height there should be two entries, with the first unchanged. Then the undo steps: one undo brings back the single-row answer, and undoing past the cell edit and the first height gives an empty array again.